Today, when manual_positions.json or user_accounts.json is damaged or wrongly rewritten, there is no way to see the kept copies of these own files, or to put one back, without the window. The headless command line should offer two things. One lists the kept copies of both files, newest first. The other puts a chosen listed copy back in place of a file, moving the current file aside first. This matters for recovery on machines without a display.

The main of zorvane-cli dispatches on the first word to snapshot, watch, export and render. Each command has a run function that takes the rest of the arguments and writes to std::cout and std::cerr. Nothing here reaches the backup copies of the two own files. I'll add a "backups" and a "restore" command in the same style, with runBackupsCommand and runRestoreCommand from their own headers. I'll describe both in _usage: backups takes an optional --root and prints one JSON array, file by file, newest first. Restore takes --file positions|accounts and --copy PATH. A copy that is not in the listing is refused with exit 2, so restore only ever moves known copies into place and never takes an arbitrary file.

The usage text in the test file has to match _usage word for word, so it gets the same lines. The usage-error cases should pin down the messages. These are a missing --root value, an unknown argument on backups, a missing --file or --copy, a bad --file name listing the valid ones, and --file=accounts with an empty --copy, all exiting 2. The argument parsing and the copy listing live in the new command files, which still need writing and a look.